When a transfer thread finishes its whole run before the upload window's start call returns, which a fast thread can do, the window still believes a run is in progress. Its started state stays set, so the next Start/Stop press is taken as a stop and no upload begins. A run that has already ended must leave nothing marked as started, and the next press must start a new run. Separately, the job builder is currently under tools and should sit with the other handover client code.

Pressing kStartStop makes the window call the transfer factory with an EngineOperations the engine uses to set the active, running and started flags. The window probably marks itself started (and maybe running) around that call, most likely after the factory returns. If the thread clears the flags inside the factory call, the window's later write undoes that. startedFlag() then stays nonzero with nothing running, and the next kStartStop goes down the stop path instead of calling the factory. The fix is probably to raise the flags before the factory is called, so the engine's own clears always come last. Re-checking some thread state after the call would be the other option, but a late write can still race with a thread that exits just after the check. Ordering the writes avoids that. I still need to check how the stop path and any failed-factory path reset these flags.

The test uses a factory that clears all three flags through ops and then returns a ScriptedThread that does nothing. It asserts that startedFlag() is 0 after the first press, and that a second press calls the factory again, so runs ends at 2. The job builder also moves out of tools into handover_client, so every file that includes it, this test among them, needs its include path updated.